Opening the customer register is slow and memory-hungry. Every person gets upper-cased copies of seven texts built up front, even though the list opens unfiltered and most people are never filtered. We want loading to do only the work the first screen needs, while filtering keeps matching exactly as before.

Today `keyed` builds `upperFields` for every person during load, running BuyukHarf over the key, name and five contact texts. Only `matches` reads those fields, and it returns true early when the filter is empty. So a large register pays for seven upper-cased strings per row before anyone types a filter. I'll let `matches` fill `upperFields` the first time it sees them empty, from `p.customer`, and drop the construction from `keyed`. Because `matches` takes a const Person, the field has to become `mutable` in the header, and its comment should say it is made lazily.

An empty list is the "not yet made" marker. That works because a filled list always holds seven entries, even when some are empty strings. The cached fields must also never go stale. I believe a changed row comes back through `keyed` as a fresh Person, but that still needs a look. Tests should pin down that filtering by key, name and each contact text matches as it did before, including the first filter after load and a second, different filter.